The generation job turns field text into numbers with its own small parser. It is used to check the bitmap limits (number of files, X and Y pixels), to build output file names from the start sequence, and to advance the start sequence after a run. The settings checks already have their own rules for reading a field's leading digits, so the same text can be read two ways. I want the job to read fields exactly as the settings checks do, so the limits and file numbering agree with validation. The job's separate parser should go away.

Today the job uses LeadingNumber, which is declared next to UpdateInterval and NotAvailableMessage. It finds the first character that is not a space, then reads decimal digits until a non-digit, building an int64_t but capping it with std::min at the int32_t maximum, and returns int32_t. Five places call it: AdvanceStartSequence on the four sequence digits cut from the file name, WriteFile on JobStartSequence plus the file index, and PassesBitmapChecks on NumOfFiles, CSVcolumnsX and NumOfNums.

The trouble is duplication. The settings layer already has LeadingDigits and DigitsValue in settings/field_checks.h, and those are what validation relies on. With a second parser in the job, a field could pass validation under one reading and then drive the bitmap limits or a file name under another. I would rather have one definition of "the number a field holds" and have the job call it.

I could keep LeadingNumber and rewrite its body to call the shared helpers. But its name and its documented contract (spaces skipped, capped at 2147483647, int32_t) would then promise things the job no longer controls. So I am removing it from the header and the file, and adding a small file-local helper, IntegerValue, that returns DigitsValue(LeadingDigits(text)) as an int64_t. Keeping it local stops the job from publishing a parsing rule of its own. Once the cap is gone, <limits> has no use here and can go.

The edge cases need care, because the old helper's behaviour is not guaranteed to carry over. I need to check whether LeadingDigits skips leading spaces the way LeadingNumber did. That matters for text padded by LastFourOfPadded and for whatever the user typed. I also need to check what DigitsValue returns for an empty digit run; it should probably be 0, as before. The int32_t cap goes away, so a very long digit string now gives whatever DigitsValue produces for it. In the comparisons against 1 and kMinBitmapPixels that should make no difference. Where the value is narrowed to int16_t for the sequence, the four-digit slice in AdvanceStartSequence bounds the value, but JobStartSequence plus file_index in WriteFile is bounded only by what that field allows, which I will check.

Beyond this file, the header declaration of LeadingNumber has to go. Any other caller in the project would then stop compiling, so I will search for remaining uses and move them to the shared helpers too. The <algorithm> include stays, since other code in the file may still use it.

Tests should pin down the observable behaviour. Advancing a start sequence from a name ending in "0009" plus a four-character extension should put "0010" in the field. A NumOfFiles of "2" should trigger the one-bitmap message and reset the field to "1". X and Y values just below and at kMinBitmapPixels should trigger and skip the minimum-pixel messages. Field text with trailing non-digits, leading spaces and no digits at all should give the same results that the settings checks give for that text.